The tests for polynomial multiplication only compare the product with the accumulator of partial products on fairly sparse inputs. Dense products are not covered: many terms in a small range of indexes, powers that clamp at the limit on x, y or z, or products with a thousand terms per factor. Derivative and Integral have no such check either, in particular where clamping at the top power makes terms meet or cancel. I want tests that pin all of these to the monomial-by-monomial result, bit for bit, overflow flag included, so that faster implementations cannot drift.

Today the product gives each result index the float sum of its contributions in generation order. That order is q's monomials outside and this polynomial's monomials inside, which is what merging every partial product into an accumulator with AddMonom produces. The implementation near ClampPower collects contributions, sorts them stably by index and sums each run. That code is going away from its current place, and the product is probably being reworked for speed. Before that, I want the existing Compare helper, with its clamp and merge counters, run against inputs that exercise the hard paths. The earlier random test mostly produces scattered indexes.

The first new case fills a small box of indexes. Two variables are limited to powers 0..2, and the third runs from 0 or 40 up to 99, so sums often pass MaxPower and clamp. Varying the wide variable by round covers clamping on x, y and z in turn. When z is the wide one, the box gives long runs of consecutive z powers. That is the layout a dense, accumulator-style product would exploit, and where an off-by-one in index arithmetic would show. I need a small generator for random monomials in a per-variable power box. Coefficients mix arbitrary finite floats with small integers, so some sums cancel exactly and others depend on rounding order. I expect well over half the rounds to clamp and most to merge. The thresholds are 150 and 250 out of 300.

The second case checks scale and one extreme. Two 1000-term cubes with powers 50..59 have every pairwise sum of at least 100 per variable, so all million contributions clamp to x^99 y^99 z^99. Non-zero small integer coefficients make the summation order matter for exact cancellation without making the expected value meaningless. I add two more cases with arbitrary floats. A 10-cube from 0 against a 4-cube from 92 reaches 104, so it clamps partly. A 2-cube from 0 against it tops out at 10 and never clamps. So clamps should be exactly 2 and merges exactly 3. I assert the list lengths first, because AddMonom would silently merge duplicates if the cube indexing were wrong.

For Derivative and Integral the reference is built the same way: each transformed monomial is added with AddMonom. Derivative multiplies by k and lowers the index by the variable's unit, skipping zero results. Lowering keeps indexes strictly descending and distinct, so the result can just be appended, and I want that stated next to the loop. Integral divides by k+1 and raises the index. At k == MaxPower it keeps the index and divides by 99. So a term at power 98 raised to 99 can land on a term already at 99 and merge, or cancel if the coefficients are opposite. Choosing the box from 97 to 99 on the wide variable makes that common.

For cancellation I draw half the coefficients as SmallInt times 99. Then c/99 from the power-98 term and -c/99 from a power-99 term are exact opposites. The overflow flag after Integral must equal whether any monomial sat at MaxPower. I count results that shrank as merged and results that shrank by two or more as cancelled, and require a few hundred and a couple dozen respectively out of 6000 checks.

The failure messages print the variable and the polynomial text, so a mismatch can be reproduced. Everything compares raw bits through SameBits rather than float equality, so signed zeros are not treated as equal by accident. The power-evaluation changes in the translator are covered by their own tests; here I only pin the polynomial operations.